A disc whose directory is lost is carved once per type when no type is given: a full read looking for ping-record runs, then another full read looking for TK40 data-block runs. On large or failing media this doubles the time and the strain on the drive, and the image is hashed on the first pass only. I want carving without a given type to read the volume once, finding both kinds of run in that read. A long TK40 run should be read again only when it cannot be settled in time. The carved files must stay byte-identical to a listed record's conversion.

Today the disc carve loops over the types: with no type given it runs SweepCarve twice, once for ZepV1 and once for Tk40, each with its own VolumeStream. The TK40 carver walks blocks from offset zero, ends a run at any unreadable or non-data block, and converts the run only afterwards, because a run's date comes from its first RMC sentence, which may sit well into the run. That need for the date before the header can be written is the real reason the TK40 search cannot simply ride along with the ping-record search. So the fix has to deal with the date first.

My plan is to feed both searches from one stream. The ping-record Carver will borrow a VolumeStream and a start offset instead of owning one, and it will stop doing its own bytes-read and unread accounting. The TK40 search will take blocks as the shared read passes them. A run counts as settled once it has a timed fix and a date. After that it writes each block straight into its record file, using the same per-ping header logic the listed conversion uses. Before that, its blocks are held in memory. I cap the hold at kMostHeld, 8 MiB or 2048 pings, because one long undated run must not grow memory without limit. A run that outgrows the cap is noted and read again after the main pass. That is the only place a second read is allowed. A run that never gets a date is written with zero BCD date bytes when it ends, as before.

I considered keeping two passes and only hashing in both, but that keeps the double read, which is the cost I want gone. Making the whole carve two-phase by listing runs first and converting later would also need a second read for every run. Holding blocks with a cap keeps short runs cheap and makes only the rare very long undated run pay for a re-read.

There are edge cases. Blocks a conversion has already written on the volume (the carve's written ranges) split a run, so the parts on either side become their own stretches. The date read after such a gap must still date the stretches before it as well as the one after. Merging results needs a stable sort so files at equal offsets keep their order. On the disc side, the type decision moves into a function that counts pings per file type. Ping records in the scan dump area count toward TK40 as well when no type is given, since a TK40 disc holds them there too. Unrescued bytes are hashed from the stored image, in the same read.

For tests, I first lift the block-disc builder and the listed-conversion expectation out of the existing TK40 test, so a second test can share them. One side effect: the noise generator is now seeded afresh for each disc rather than shared across cases. That should only touch the noise case, which expects no runs either way.

The new test carves discs whose run is dated at once, dated late with no type given, split by written blocks, dated before later written blocks, never dated, and longer than 2048 blocks with and without a late RMC. Each carved file must equal the listed conversion of the same blocks. It also records every sector the volume is asked for. Everything must be asked once, except that in the too-long cases exactly that run's sectors are asked twice, and nothing more than twice.